The FTP session is welded to the download record. It takes a URL entry, works out a path under the record folder, writes the file to disk, truncates a partial file, and decides for itself whether an existing file is complete or unchanged. It then signals results through worker callbacks and an int return. That makes the session hard to reuse, and its tests depend on temp folders and entry bookkeeping.

The session should only fetch. It should take a URL and a resume offset, report the size it learns, and pass the bytes to whatever receiver the caller supplies. Storage and "already have it" decisions belong to that receiver.

Today FTPGet receives a CUrlEntry. It logs in, sends SIZE, and compares the reply against entry.readed, entry.total and entry.state to decide whether a file is already complete or unchanged. For an unchanged file it calls the worker's NotModified and returns -1. Otherwise it opens a passive data connection, sends REST with entry.readed, and writes into a file under the options' record folder, cutting any junk past the recorded length. It returns 0 and updates entry.total and entry.readed as it goes. The tests mirror all of this: a TempDir per fixture, a StoredPath helper, files seeded on disk, and checks of entry fields and of m_worker.inProgress.

The cause is that one class owns both the protocol and the storage policy. The HTTP transaction is being moved onto the same footing. It will take a request plus a body sink and return a result struct, and the worker link loses PublishInProgress, NotModified and the redirect and page hooks but gains SharedReaded. FTP should follow the same shape, so that one sink abstraction serves both protocols. I could keep CUrlEntry and add a sink beside it, but then the complete/unchanged logic would stay in the session and the entry coupling would remain. Moving the decision into the sink is cleaner. After SIZE, the session tells the sink the size, and the sink either wants the transfer or declines it.

The new call builds a CFtpRequest from a url, a resumeOffset and a body pointer. It constructs CFTPSession from options and a link, and gets back a result carrying an outcome (Stored or NotWanted), the size, and bodyBytes. DirectOptions no longer needs a record path. The login, passive-reply and Then helpers should move into a shared FtpScripts header, so other FTP tests can script servers the same way.

Several edge cases need care. When REST is accepted, the sink must be opened at the resume offset and receive only the tail. When REST is refused, the session must reopen at offset 0 and deliver the whole file. In both cases the reported size, bodyBytes and the link's shared counter should reach the full file length rather than only the bytes received. If the sink declines after SIZE, there must be no PASV and no data connection, and the control socket must be closed. If the sink throws on open, that failure should propagate with its own operation name, nothing should be written, and both sockets must still end up closed.

The tests get a memory body that records sizeSeen, offset, bytes, opens and closed. It can be told to decline (wanted) or to fail open (refuseOpen). The exception handling folds into a CatchFailure helper whose result fills the Outcome. The first test loops over REST accepted and refused with a 10-byte file resumed at 4. It checks the outcome, size, sink offset and bytes, bodyBytes, sharedReaded, that the sink is closed, and that both sockets are closed. A second test pins the NotWanted path with zero opens and zero data connections. A third pins that a refusing sink ends the session cleanly.

Some coverage the old file held is dropped here: the multi-line greeting, a PASV reply naming a far host, and the refusal-to-code table. I still need to make sure those cases are tested somewhere rather than lost. The session's protocol code stays the same, so those tests only need porting to the request form. The FtpPassiveReply test stays as it is.